Comparing folders where one side is an archive, an FTP server or a cloud store gets much slower as folders grow. Every file looked up on such a side seems to cost a pass over the whole folder listing, or over the walk's list of items on a remote left side. Large folders therefore take time that grows with the square of their size. I want each look-up to cost about the same however big the folder is, with the same matches as today. The run should also count the names these look-ups read, so a test can show the work stays linear.

Today lookupRight lists the right folder once per folder and keeps it in rightListing_. Each file's look-up then calls FZFindItemData, which walks the items of the listing until one matches and, when the archive options ignore case, lowercases each item name again. For a folder of n files that is n passes over up to n names. On a remote left side, leftPresence has no listing to use. It searches the pre-scan list that the walk fills in, starting from searchCursor_, and that probably degrades the same way once folders are big or the walk's order and the look-up order part.

For the right side I want an index over the cached listing, keyed by name under the current case rule, built at the first look-up in a folder. It has to be dropped whenever rightListing_ changes. That happens in folderMarker, at the start and end of CompareEntries, in listRightEntries and in lookupRight. So I route all of them through one setRightListing that resets rightIndex_ and rightIndexed_ together with the listing, folder and code. Otherwise a stale index could point into the wrong listing. The case rule is read at each look-up, and I rebuild the index if its IgnoreCase differs, so a change to the option mid-run is honoured. The index-taking overload of FZFindItemData has to match exactly like the plain one. An exact match wins first, and otherwise the first case-insensitive match does. I also let the plain one use the shared key function, so both agree.

For a remote left side I replace searchCursor_ with a small index of the walk's list: runs of positions [first, end) per folder path. The list only grows during a run, so I keep a count of items already indexed and extend the index from there rather than rebuilding it. Each folder's sorted file names are cached in LeftNames beside remoteFolder, so repeated look-ups in one folder do not go back to the list. An empty or failed listing must index to nothing and still report the listing's own error rather than "not found".

RemoteNamesRead counts the names read when an index is keyed, plus one per look-up. It is reset in ResetCounters. A test should compare folders of growing size against an archive or FTP side and pin that this count grows linearly with the file count. It should also pin that case-insensitive matching prefers an exact name when two items differ only in case.